A sentence that is a single { } block compiles into a fast form only when every statement in it is accepted. One refused statement anywhere in the block throws away the whole form, even when the statements before it usually end the run with a return. Guard-style blocks that return early and only rarely reach the unsupported part therefore always run through the slow text path. Such blocks should use the fast form whenever a return ends the run, and hand over cleanly to the text otherwise. A form that often hands over in this way should still stay in use.

Today `List` has only one way out when a statement is refused. If the list is the root list (`rootList_`) and something has already compiled, the `handOver` lambda restores the checkpoint and sets `f_.resume` to the refused statement, so the text carries on from there. That only works for a bare list at the root. When the sentence is a `{ }` block, `Root` goes through `Block`, which calls `List` with `rootList_` already false. A refused statement there makes `handOver` return false and the whole compile fails. Resuming the text in the middle of a block is not an option either, because the text would have to re-enter the block's guard and reset.

My plan is a different kind of hand-over for the root block's own list only. The form keeps the statements that compiled and emits a terminal step where the refused statement starts. The runner treats that step as failure (`ok = false`), so the text runs the sentence instead. The form therefore completes only when a `Return` inside the kept statements ends it first. This only helps if something before the cut can return, so I cut only when `f_.returns` is already set. Otherwise `handOver` restores and returns false as before. A new `StepKind::GiveUp` does this. Reusing `Goto` or the resume offset would mean the text continues partway through, and that is exactly what a block cannot do.

The flag has to reach the root block's list and nothing deeper. `Root` sets `rootBlock_` before calling `Block`. `Block` reads it and clears it, then sets `cutList_` just for its own `List` call, and `List` consumes that into `cutOk` and clears it at once. Nested blocks, switches and branches therefore never cut. A `cut_` member records that the cut happened. `Block` still runs the loop that fixes `cursorAt` for returns that stop at a '}'. After that loop it stops early when `cut_` is set, so it does not skip a closing '}' the form never reaches. `Root` copies `cut_` into a new `Form::cut`, and `Form::Reset` clears it. I need to confirm that `cut_` is reset with the other per-compile compiler state before each compile. Otherwise a stale true would leak into the next form.

Usability accounting in `RunSteps` also has to change. Right now a form is marked unusable once `fallbacks` passes `kFallbacksTolerated` and exceeds `runs`. A cut form gives up by design every time it does not return, so with that rule a block that returns in, say, a third of its runs would soon be dropped. For cut forms I will allow fallbacks up to eight times the runs before dropping the form. That keeps it while returns are reasonably common, and still drops it when they are rare enough that the failed attempts cost more than they save. Non-cut forms keep the ratio of one.

One thing I must check is what a failed run leaves behind. Steps before `GiveUp` may assign variables or grow a string through `Append`. If a failed run does not discard those effects, the text would repeat them when it runs the whole block. This probably depends on how the runner stages its writes, and I need to look before trusting the cut.

Tests should cover several cases. A root block with an `if` that returns, followed by a statement the compiler refuses, should compile, return the correct value when the condition holds, and give the text's result when it does not. The same block with no return before the refused statement should still fail to compile. A refused statement inside a nested block should not cut. Finally, a cut form whose returns are infrequent but above the new threshold should stay usable, and one below it should be dropped.